The mapping from a crime's severity to the law's category, and the lookup of a category from a severity text, are declared among the calculator pages' helpers. Code on the database side that needs the same mapping should not have to depend on calculator code to get it. Calculator callers should keep working unchanged.

Today this header forward-declares enum class Severity and declares two functions. lawCategory turns a severity into a law::Category. categoryOfSeverity returns the category whose severity text matches exactly, so "тяжкое" is grave and "особо тяжкое" especially grave, and it returns none for any other text. Neither function is really about what the calculator pages hand to law/. They translate the stored severity. I want them next to the database's severity code, in db/severitycategory.h. Having db code include a calculator header would point the dependency the wrong way.

This header then includes the new one, so every current caller still finds both functions through it, and the forward declaration of Severity can go. The definitions have to move with the declarations. The new header needs its own includes for std::optional, QString and law::Category. I still need to check for any other place that forward-declares Severity. Tests should pin down the exact-text matching, including that "особо тяжкое" is not read as grave and that other text gives none, and that lawCategory maps every severity.